Our in-process CLAP test host cannot exercise the plugin's editor. Today it answers only the params extension, so a plugin asking for the host's GUI or timer support gets nothing back. The test also has no way to reach the plugin's own GUI interface. We want tests that embed the panel in an X window, open and close it repeatedly while a note plays, and drag a curve point with the pointer. For that, the host has to accept the panel's size, register the plugin's timers, and let a test run those timers the way a real host's main loop would.

Right now Instance::hostExtension hands out a static clap_host_params_t for CLAP_EXT_PARAMS and returns nullptr for every other id. The Instance constructor looks up only the params and state extensions. A plugin that wants to embed its panel probably checks for host GUI and timer support, and without them it has no way to schedule its UI work. The test has no handle on the plugin's clap_plugin_gui_t either, so it cannot call create, set_parent, show, hide or destroy.

I'll add a static clap_host_gui_t whose callbacks are all trivial. Resize hints do nothing, request_resize, request_show and request_hide return true, and closed is ignored, so the panel keeps whatever size it asks for. Timer support needs real state because timers belong to one instance. I can reach that instance through host_data, as rescan probably already does. Registering a timer hands out nextTimer_, which starts at 1 and counts up, and appends the id to a timers_ vector. Unregistering removes that id with erase and remove. The requested period is ignored, because the test decides when timers fire. In the constructor I'll fetch the plugin's CLAP_EXT_GUI pointer into a public gui member next to params and state. The header also needs the gui and timer-support includes and the two private members.

The new runTimers asks the plugin for its timer-support extension and returns quietly if the plugin has none. It then calls on_timer once for each registered id. It works from a copy of timers_, because a timer callback might register or unregister timers and would otherwise change the vector while I'm looping over it. A panel test should confirm that timers registered during create or show actually fire through pump. It should also check that closing and reopening the panel fifty times keeps the audio unbroken and doesn't grow resident memory.